When the campaign list fails to load, the offerwall's error dialog shows the wording of the network layer or the reply decoder, which is not in the user's language and does not explain much. It should say plainly what went wrong: no connection, a time-out, a server error, or an unreadable reply. This applies in each supported language. The offerwall should also not react to list-change notifications before the screen has loaded.

Today the view controller's private showError takes a QString description and puts it straight into the alert under the "ov_alarm" title. Whatever text the failing layer produced is what the user sees. I want the model to report which kind of failure happened, not a sentence, so the screen can choose a localized message. The tests expect the keys ov_error_no_connection, ov_error_timeout, ov_error_server and ov_error_unreadable_reply, in both en and ko. So showError will take CampListModel::LoadFailure. Because that is a nested type, the forward declaration of CampListModel is not enough any more, and the header has to include CampListModel.h. The model's own signal also has to carry the failure kind; that still needs a look in the model.

For list changes, I want viewDidLoad to register the "action_list_change" observer with NotificationCenter, so a screen that was never loaded does not refetch. A public refreshList, which passes the call to the model, gives the observer something named to call. I'll update the class comment to say this. The tests should pin down several things. Each fault and language gives the right dialog text, with no transport wording in it. An offerwall that was never shown ignores list changes. A first reply that arrives before the first appearance still leads to the popup.